Some Gowin pinout files have an extra package column whose cells are all placeholders, for example "X16" with "NONE" on every row. The converter writes an empty CSV for that column and counts it as a real package. Such a column should be left out and not written, and the user should be told why it was skipped.

Right now finish fills in each output's summary, and store writes every output that was spooled. A column with no ball numbers still counts as spooled, so it ends up as a package file with zero pins. My fix is this: in finish, when at least one package has pins, I mark each spooled output that has zero pins as not written and set a new placeholdersOnly flag on its PackageSummary. Then store skips any output whose summary says it is not written. I only drop a column when it sits beside packages that do have pins. If every column is empty, I do not want to quietly write nothing. That case probably needs its own handling.

Other code has to follow. The console report should print a "left out" line, using the flag, for the skipped package. The full package listing should drop the zero-pin columns the same way, but the names-only listing keeps every column. Tests should cover three cases: a file with one placeholder column next to real packages, where no file is written and the message is printed; a file where every column is empty; and a normal file, which should come out unchanged.